The Runtime object's garbage-collector support is spread across two files. The runtime file keeps and prunes the list of root collections itself and calls a traversal that needs that list passed in. Collector bookkeeping for a runtime should live in one place, so Python cycles through an engine stay collectable without the runtime code handling those internals.

Right now `runtime_create_collection` pushes each new collection's state into `obj->roots` and calls the local `forget_dropped_roots`. That helper erases expired weak pointers only when the list size is at least 16 and a power of two. Then `runtime_traverse` passes `obj->roots` into `traverse_engine`, and `runtime_clear` clears the roots, releases everything and drains pending releases. So the runtime file owns how roots are stored, how they are pruned and how they are walked. The collection header exposes a traversal that takes the vector from outside.

I want the header to offer one entry point, `remember_root(RuntimeObject&, shared_ptr<CollectionState<PyValue>>)`, and to stop exporting `traverse_engine`. It should include `types.h` for `RuntimeObject`, and `<memory>` and `<vector>` no longer need including here. The pruning rule, the traverse and the clear move out of the runtime file. Where they end up still needs a look, probably next to the engine-scope code that already visits held Python values. I also need to check that the type slots still point at valid traverse and clear functions. A test should check that a cycle through a Runtime and a collection is still collected, and that a runtime creating many collections, most of them dropped, keeps its root list bounded.